When our serial port class opens a terminal, it switches it into its own raw mode. After the port is closed, another program that still holds the same terminal should find the settings it had before, such as canonical mode and its own line settings. We need a test that pins this down, because the port is shared with other programs.

Opening a port with CComPort::Open switches it to non-canonical mode. The new test checks this by seeing ICANON cleared during the open. What Close does to the settings afterwards is what I want to pin down. The fix probably lives in CComPort: take a termios snapshot at Open and write it back at Close. That way it works whoever set the terminal up. The other option, resetting to some fixed default, would lose the holder's own choices. The signal-path test in the CLI work expects the same restore, plus the exclusive flag cleared, so both paths should share one mechanism. That still needs a look.

For the test I use a PtyPair and keep my own descriptor on the slave. It is opened with O_NOCTTY so it doesn't become my controlling terminal, which another test already refuses. Reading attributes through that descriptor shows the state a third party would see. I assert ICANON is set before Open, so the check means something. I compare c_lflag and c_cflag after Close against the values read before, then close my descriptor.